The thumbnail-strip model class and its header carry an old, misleading name. It should have a name that says what it is, a grid of thumbnails. Every user across the code should follow, so the frames command, the tests, the benchmarks and the view all keep building against the one model under its new name.

In this file, RunFrames builds the strip model on the stack as TIEImageList and hands it to TMultiImageIO, which then adds the frames through AddFramesOrFail. The header include is mview/image_list.h. The model is being renamed to TThumbGrid in mview/thumb_grid.h, and the old header probably goes away. So this file has to switch both the include and the local's type, or it stops compiling. Nothing else changes here: the variable keeps the name list, multiIO still takes its address, and the frame-adding path is the same.

A type alias kept under the old name would avoid touching each caller. But that leaves two names for one class, and this is the confusion the rename is meant to end. TMultiImageIO, the starter thread, TThumbView, the fit helper, the tests and the benchmark all need the same edit. The existing frame-road and frame-list tests should keep passing unchanged apart from the type name. That shows frame counts, delays and selection behave exactly as before.